Reading lines from the terminal keeps the main run loop busy even when nobody types. A repeating timer checks the descriptor every few hundredths of a second in every loop mode, so an idle session still costs the loop a turn on each tick, and typed input waits up to a full interval before it is seen. On the real clock the loop should wake only when input or end of input actually arrives. On the virtual clock the existing polling should stay so that tests remain deterministic. Line delivery, end handling, and stopping from inside a handler must behave as before.

Today `start()` creates a repeating `fnd::Timer` at `interval`, adds it to the main loop in `RunLoopMode::Common`, and each tick calls `poll()`. `poll()` drains the descriptor without blocking into `buffer_` and calls `deliver()`, which hands complete lines to `onLine_`. It bails out while `delivering_`, because a handler may run the loop, and this timer runs with it. The timer is the cause of the cost. It fires whether or not there is input, so an idle terminal still wakes the loop on every tick, and a keypress waits up to one interval before anyone looks at it.

I want readiness to drive the read. The loop has no descriptor sources that I can count on, so I plan a watcher thread that blocks in `::poll` on the descriptor plus the read end of a private pipe. When the descriptor is ready, which includes hangup at end of input, the thread posts a closure to `fnd::RunLoop::main()` that calls `poll()` there. All reading and all handler calls stay on the loop thread. The thread also needs a stop signal: writing one byte to the pipe wakes its `poll` so `stop()` can join it. I still need to check that `post` is safe to call from another thread. It probably is, since it exists for cross-thread wakeups.

Level-triggered `poll` would spin as long as the data sits unread. So after posting, the watcher sets a `handed` flag and waits on a condition variable. It looks again only once the loop has drained the descriptor and called `read()`, which clears the flag, or once `stop()` has cleared `source`. `poll()` therefore must call `read()` on every path that consumes or abandons input: after the drain loop, and on the early return when stopped or ended. The awkward case is re-entry. If `poll()` is called while `delivering_`, the handler is running the loop and the new input cannot be read yet. I record `again_` and return without releasing. When `deliver()` finishes, it calls `poll()` again unless stopped. That re-poll reads the data and releases the watcher, so nothing is lost and the thread never spins in the meantime.

Lifetime is the main hazard. A closure posted by the watcher can run after the `LineSource` is gone. The state shared by both threads therefore lives in a `Watch` held by `shared_ptr`: the mutex, the cv, the `source` pointer, `handed`, and the wake pipe. The closure captures that pointer, not `this`. `stop()` sets `source` to null under the lock, notifies, writes the wake byte, and joins. A closure that later finds `source` null only calls `release()`. The watcher checks `source` and the wake pipe's `revents` under the lock before it posts again. Calling `stop()` from inside a handler works because the watcher, whether it waits on the cv or is blocked in `::poll` (the handled read has already released it), is woken by the notify or the wake byte, sees `source` null, and exits, so the join on the loop thread cannot deadlock. The destructor now calls `stop()` so the thread is always joined, and `start()` calls `stop()` first so a restart never leaves two watchers running.

Choosing the mode is straightforward. If `fnd::Clock::shared().isVirtual()`, or if `pipe2` with `O_CLOEXEC` fails, I fall back to the old timer. In the header, the class comment and the `start()` comment need to describe both modes, and the header needs `<thread>` plus the new members and the forward-declared `Watch`. The `Watch` destructor closes the pipe. `EINTR` from `::poll` just retries, and any other error ends the watcher. The result of the wake write can be ignored, because the pipe is ours and empty when we write to it.

Tests should cover several cases. On the virtual clock, lines still arrive at the interval exactly as before. On the real clock, with a pipe as the descriptor, written lines reach the handler after the loop runs. A trailing unfinished line and the end handler follow the close, with the end handler running once. A handler that runs the loop while more input arrives still gets the later lines in order, and none twice. `stop()` called from within the handler and destruction right after input is posted both return promptly without a crash or a hang.